The spectrogram's frequency axis is slightly off. Tick marks, the band bar and dashed lines map frequencies linearly from zero to Nyquist. The pixel rows, though, are groups of FFT bins, each bin centred on its own frequency, so markers can sit a row away from the energy they label. Axis positions should match the rows that actually hold each frequency.

At present the Spectrogram keeps `rows`, `columns` and `nyquistHz` (besides `db` and `present`), so `drawTile` computes `rowsPerHz` as rows over Nyquist and rounds `rows - hz * rowsPerHz`. That treats each row as an equal slice of 0 to Nyquist. In `spectrogramOf` the rows are really groups of `binsPerRow` FFT bins. Each bin is spaced `rate / n` apart and centred on its frequency, so the linear map drifts by up to half a bin. I'll store `binHz` and `binsPerRow` on the struct. `yOf` then finds the bin nearest `hz`, divides by `binsPerRow` and floors, so it returns the row containing that bin.

Zero and Nyquist can land outside the image. I'll clamp inside `yOf` and drop the separate `min`/`max` guards at the call sites. Since `yLow` becomes the row that holds the low edge, the band loop needs an inclusive bound. I'll also add a `centreHz(row)` helper that gives the middle of a row's bins, for callers that go from row back to frequency.

A test should check that `centreHz(row)` maps back to `row` for several values of `binsPerRow`. It should also check that 0 Hz and Nyquist stay within the tile.